In the Qt frontend the keyboard cannot reach the window's menu bar. Alt plus a mnemonic letter, such as Alt+D for "Datei", should open that menu the way it does on the system the editor comes from. Alt pressed and released on its own should put the bar into keyboard navigation with the first menu highlighted. This should work whatever the desktop style says. Alt held while another key is typed must not activate the bar. Keyboard-only users currently have no way into the menus.

Today the frame's QMenuBar is created directly with the widget as its parent and the desktop style applies. Whether Alt alone moves into the bar then depends on the SH_MenuBar_AltKeyNavigation hint, which many Linux styles turn off. Key events also land on the document's TQtWindowWidget, not on the bar. keyPressEvent and keyReleaseEvent only translate keys into InputKey calls and text bytes, so a bare Alt tap goes nowhere. Mnemonics probably rely on QMenuBar watching the window's keys, and I suspect that watching depends on the style the bar has when it joins the window.

So I will give the bar a small QProxyStyle that always answers 1 for SH_MenuBar_AltKeyNavigation. I set it before reparenting the bar into the widget, and I parent the style to the bar so its lifetime is handled. I won't rely on the style alone for the bare-Alt case, because the document child widget has focus. In TQtWindowWidget I track an AltAlone_ flag. Any key press sets it to whether the key is a non-repeating Alt. On the Alt release, std::exchange consumes the flag, and then I find the top-level frame's MenuBar. If the bar exists, is visible and has actions, it gets MenuBarFocusReason focus and its first action becomes active. A key in between clears the flag, so Alt+X does nothing. Auto-repeat releases are already skipped.

The test should cover three cases. Alt+D sent to the document opens the first action's menu and fires WM_INITMENUPOPUP. A bare Alt press and release leaves "&Datei" as the active action. An Alt, then X, then Alt-up sequence leaves no active action.